The test that a full server refuses connections beyond its session cap covers only half the behaviour. All of its clients come from the loopback default, so every seat sits on one address. It never checks that the players already seated keep working once a newcomer is turned away. The test should also cover the case where each seated player has an address of its own, so no address holds more seats than the newcomer's. In both cases the newcomer should get ServerFull and be closed, and the seated players should stay served.

Today ConnectionsBeyondTheCapAreRefused sets maxSessions to 3 and seats three TestClients, each confirmed with a Ping/Pong. It then expects a fourth to get ServerFull and be closed within 2000 ms. Every client connects from the same address, and nothing is checked about the three seated clients after the refusal. Another test, NewcomersTakeTheLongestIdleSeatOfTheBusiestAddress, suggests the full-server path can hand a newcomer the seat of someone on a busier address. So what happens at the cap probably depends on how seats are spread across addresses. A test with a single address exercises only one branch of that.

I will run the same scenario twice in a loop over addressEach, with a SCOPED_TRACE naming the case. In the first run all clients come from 127.0.0.1. In the second, client i comes from 127.0.0.(i+2), and the newcomer comes from 127.0.0.5. That way every seated address holds exactly one seat, the same as the newcomer's, and no address is busier, so no seat should be taken over. I could write a second test instead, but the setup and assertions are identical, and a loop keeps the two cases from drifting apart. This depends on the TestClient constructor that takes a port, a second argument I pass as 0, and a source address. That constructor probably needs checking or adding.

After the refusal I will ping every seated client again with a fresh id and expect a Pong, with a message saying the seated keep their seats. That pins down both things: the newcomer is refused, and no seated client is evicted or disturbed in either arrangement.